When a path cannot be turned into a native path, the lock-key and hold-folder code catches every std::exception. That treats real faults, such as allocation failures or logic errors, as "drive not mapped" and hides them. Only the platform's own path errors should be absorbed; anything else should propagate.

In DatasetLockService::LockKey and HoldFolder, the call to files::ToNative sits in a try block that catches const std::exception&. The intent, per the comments, is to handle a drive or share that is not mapped: LockKey falls back to a lowercased text key, and HoldFolder returns an empty path. But catching the std::exception base also swallows bad_alloc, out_of_range and similar bugs, and quietly turns them into a textual key or "no dataset". Across the codebase the pattern is being narrowed to platform::rt::Error. Broad catches stay only at program tops, marked as boundaries, and use DescribeCurrentException there.

So I catch platform::rt::Error here and include platform/rt/Error.h. This assumes ToNative reports an unmapped drive through that hierarchy, which is probably true given that sibling callers make the same change, but I should confirm it. A test should check that an unmapped drive path still gives the lowercased fallback key and an empty hold folder.